tolvoctl's hooks command only knows Claude Code. "tolvoctl hooks status | install | remove" always reads or edits ~/.claude/settings.json, or whatever path is given with --settings, and always assumes Claude Code's shape. Codex and Gemini CLI users cannot install Tolvo's hooks, check them, or take them out from the command line. The command should let the user pick the agent with --agent claude, codex or gemini, with claude as the default. It should use that agent's default settings file and say something useful when an agent name is not recognised. For Codex, where hooks do nothing until the user trusts them, the user should also be told about that trust.

Today hooks(action, settings) resolves the path through HookInstaller::defaultSettingsPath() when --settings is empty. It then calls inspectFile, installFile or removeFile with no notion of which agent the file belongs to. The installer side now takes an Agent. It covers defaultSettingsPath(agent), which knows ~/.codex/hooks.json (under CODEX_HOME when that is absolute) and ~/.gemini/settings.json. It also covers inspectFile, installFile and removeFile with an agent argument, and describe with an agent. So the command-line tool is the piece that still cannot reach any of this. The gap is plumbing plus one user-facing option.

I am adding an --agent option that takes a value AGENT. I register it with the parser and allow it only for the hooks command, next to --settings. Any other command will still reject it through the existing allowed-names check. Mapping the string to an agent should not be duplicated here. HookConfiguration::agentNamed already returns an optional agent, so I use it. When --agent is absent I default to claude, so existing scripts that run "tolvoctl hooks install" keep their behaviour. An unknown name becomes a usage error that lists claude, codex and gemini, rather than a silent fallback to Claude.

Inside hooks() the agent flows into every call: the default path, inspectFile, describe, installFile and removeFile. removeFile's middle parameter is the beforeReplace callback, so I pass an empty one there. --settings still overrides the path but is now read as "another settings file of that agent". So "--agent codex --settings X" edits X in Codex's shape. The usage text needs the new option line, and "Claude Code's settings" becomes "the agent's settings" in the hooks descriptions. The remote lines stay Claude-only, and the header comment should say remote hosts are for Claude Code.

Codex needs one more thing. It runs none of the hooks until the user trusts them in its own configuration. An install that leaves the user thinking everything works would be misleading. I include codextrust.h and call CodexTrust::note(path, justChanged), which gives text only when there is something to say. I print it after a successful install, passing outcome.changed so the note can tell a fresh install from an unchanged one. I also print it after a status that reports Installed, passing false. For claude and gemini the note is always empty. I keep this in a small lambda so the agent check lives in one place. After remove, or on a failed or invalid result, no note is printed. Trust for entries that are gone, or were never written, is beside the point.

There are some edge cases. An --agent value in a different case, or with stray text, depends entirely on agentNamed. The status exit code keeps its rule: non-zero only for Invalid. A trust note goes to stdout and never changes the exit code. The remote command is still Claude-only and does not get --agent.

For tests, the installer tests already cover each agent's file shape, idempotence and clean removal. On the tool side it is worth checking several things. "hooks status" with no --agent still targets the Claude path. "--agent bogus" exits with the usage error. "--agent" on a non-hooks command is rejected. A Codex install prints the trust note while a Gemini one does not. Those tests probably need HOME and CODEX_HOME pointed at a temporary directory.